Gemini chat files can hold token counts that no tool ever writes: negative numbers, values above the signed 64-bit range, or non-integers such as 1e19 or -0.5. Today the Gemini scanner appears to clamp or saturate these into a usage event, so nonsense ends up in the totals. A reply carrying such a count should instead be treated like a garbled record. A new reply should be left out. A rewritten version of an existing reply should leave the earlier good version in place. This applies to both the journal (.jsonl) and the whole-document (.json) chat formats. Legitimately huge but valid counts should still saturate as before.

Right now the scanner accepts any number it finds in a reply's `tokens` object. The existing saturation test even feeds `input` as INT64_MIN and expects the event to come out with `input` 0, so negative values are clamped rather than rejected. That is the wrong stance. A negative count, a uint64-sized value like 18446744073709551615, or a double such as 1e19 or -0.5 means the record is corrupt, and folding a clamped guess into usage hides that. The Claude and Codex scanners are getting the same rule, so the Gemini reply reader should probably also report "unreadable" through an optional-style result instead of returning a clamped value.

The important behaviour is what happens around the bad reply. In a journal, a reply id can appear again as an update. If the update for g1 is absurd, the earlier g1 with 100 input and 10 output must survive untouched rather than being replaced or dropped. A brand-new id (g2) with an absurd count simply yields no event. Neither case should set `error`, since one bad record is not a broken file. The check has to cover all four fields, `input`, `cached`, `output` and `thoughts`, not just one. Values up to INT64_MAX remain valid, so sums like output plus thoughts still saturate to INT64_MAX.

I'll rewrite the saturation test to use a sane `input` of 5 with the other fields at INT64_MAX, keeping its expectations of `input` 0 and `output` INT64_MAX. Then I'll add a test that loops over every field and each absurd literal, substitutes it into a reply, and checks both file shapes. Each case should produce exactly one event, equal to Tokens{100, 10, 0, 0, 0, 0}, with no error.